The digitizing landmark window reaches straight into the concrete main frame: it pulls the application object's main-frame pointer and reads that frame's engine, view list and geometry directly. This ties view code to the whole main window class and its headers, which blocks splitting the source tree into a core layer and a GUI layer, and makes the dialog impossible to build or test without the real main frame. The dialog should depend only on a narrow main-window abstraction and on the reorganized header locations, and behave exactly as before.

Right now CDigitalDrawDlg gets its main window through theApp.m_pMainFrame, a CMainFrame pointer, in three places. OnInitDialog uses it for the title-bar-relative placement near the frame's right edge, computed from mapToGlobal and width(), and to take m_cephEngine. ActiveView casts GetActiveView() to CPlovitanView. OnPaint returns early when m_viewList is empty. Each of these reads a public member of the frame class, so this file has to include "plovitan/MainFrame.h" and know the frame's full layout.

The other files, DigitalInitDlg, the PlovitanView sources and the sign-in link, are moving to an IMainWindow interface reached through MainWindow(). I want this dialog to use the same accessors: Engine() in place of m_cephEngine, Views() in place of m_viewList, and GetActiveView(), which the interface probably keeps. The interface is not itself a widget, so the geometry calls go through Window(), which I expect returns the underlying QWidget. I could keep a downcast to CMainFrame just for the geometry, but that would undo the decoupling. Asking the interface for its window is cleaner and keeps the placement arithmetic the same.

The null checks stay as they are. MainWindow() can return null before the frame exists or after it is gone, and the existing `if (main)` and `!main ||` guards already cover that. Views() needs to return something with empty(), and since the superimposition code copies it into a std::vector<IPlovitanView*>, that type fits.

The include list is rewritten for the new layout. The core headers are app/PlovitanApp, database, engine and the view DigitizeLists/DigitizePictures. The GUI headers are shell/IMainWindow, view/PictureFrame, PlovitanView and widgets/MyMFCButton. PlovitanApp.h is probably still needed for MainWindow() or for other uses of theApp in this file, which I should check. Tests should pin down three things: with a stub IMainWindow the dialog takes its engine pointer from Engine(), OnPaint draws nothing when Views() is empty, and the dialog ends up at the frame's top-right offset as before.